The download routine is one long function that sets up curl, drives the request and resume loop, decides whether to retry, and checks the finished file. Its cleanup and error message live in local lambdas. The request state uses a -1 sentinel for "first request" and two booleans whose combinations can contradict each other. This makes it hard to read and risky to change. I want it split into small named steps with state that cannot be inconsistent, and behaviour must stay exactly as it is: resumes, retries, cancellation, error messages and the final size check.

Today `downloadFile` does everything in one body. It creates the target's folder, builds the headers, sets every curl option, and loops over requests, setting a Range header from `transfer.received` on each resumption. After each request it judges replies that came without a body, passes on the last chunk, and decides whether the reply broke off. Last it flushes the file and compares its size with `received`. `couldNotDownload` and `stopped` are lambdas capturing locals, so nothing outside that one function can use them, and the loop's exit condition is buried in the middle.

The request state inside `Transfer` is also loose. `resumeFrom` is -1 for the first request. `judged` and `refused` are separate flags, but `refused` is only ever set alongside `judged`, so "refused but not judged" is a state the type allows and the code never means. I'll make `resumeFrom` a `std::optional<juce::int64>`, empty for the whole-file request. The two flags become one three-way judgement: pending, made, or refused as the rest. `beginRequest` resets both, `take` and the later-reply path test for pending, and `judgeReply` records made or refused-as-rest. A resumption may ask from byte 0. That is still a value, so it takes the same continues-at branch as before. The restart check `resumeFrom > 0` becomes `value_or (0) > 0`, which gives the same result.

The split follows the seams the loop already has. `requestHeaders` and `configure` do the setup. `sendRequest` sets the range and performs the request. `settleRequest` returns a failure or ok. `shouldResume` holds the retry decision. `requestAll` is the loop, and `finishFile` does the flush and size check. The cancel cleanup becomes a `stop()` member on `Transfer`, because it only touches the transfer's cancel flag, stream, target and failure. `couldNotDownload` becomes a free function taking the release. Other ways to split it seem worse. I could pass the curl handle and headers separately everywhere, but `Transfer` already carries `curl`, `release` and `target`, so the helpers read from it. I could keep the lambdas and only extract the loop, but then `stop` would still depend on captured locals.

The retry condition needs care. The old code breaks when the reply is not broken, is whole, or `resumptions == pacing.pausesMs.size()`. The new code resumes when the reply is broken, not whole, and `resumptions < pausesMs.size()`. Because `resumptions` counts up from 0 and stops at the size, these agree, and `pausesMs[resumptions]` stays in range. A refused-as-rest reply still never counts as broken. Lifetimes matter too. The header list and the `Transfer` must outlive every `curl_easy_perform`, because curl holds the header pointer and uses `&transfer` as WRITEDATA. Both therefore stay locals of `downloadFile`, and the helpers only borrow them.

This file needs `<optional>` available; I should check whether it already gets it through an include. The functions now sit indented inside the anonymous namespace. The public `download` still calls `downloadFile` with the same signature, so callers should not change.

Tests should show that behaviour holds. A first request answered with 400 or above fails with the HTTP status in the message. A broken reply resumes with a Range header and appends. A resumed reply answered with 200 restarts the file from zero. A 416 or another non-continuing reply ends the transfer without further retries. The number of resumptions equals `pausesMs.size()`. Cancelling during a pause deletes the target, while a failed write leaves what was written. An empty body still reports "The download was empty", and a size mismatch reports the disk-full message.